A batch repair gives no sign of progress while it works. With a large document, the window or terminal shows nothing new for a long time, and the user cannot tell whether the run is stuck. The run should report whose turn it is ("file 2 of 5"), which long step of that file is under way (opening, extracting, completing damaged parts, making the new file, saving), and how far that step has got in bytes. A bar or a terminal line can then move steadily from 0 to 100% for each step. A listed file that cannot be found should still get its turn reported.

Today the engine runs each step in one go. ExtractMembers, PackFolder and the CopyRange in SaveResult are called with no way to report progress, so the view hears nothing between the start and the end of a file. I give the engine an observer and one ProgressMeter, which MeterFor hands to each step with that step recorded. The meter reports at most once per kProgressInterval, plus each step's start and end. I keep the meter working in raw bytes, done and total, and leave the percentage to the display through ProgressPercent and ProgressStatusLine. A terminal line and a progress bar can then share the same reports, and a step whose amount is unknown can say so with a total of 0. Part completion is that case: it is begun with 0 and ended, so it still shows as under way. The engine leaves file_number and file_count at 0. The batch runner probably has to fill them in and report the kOpening turn itself, so that code still needs a look.

The test should pin down what a display depends on. Each step is reported from 0 done to all of its total, the count never goes back, and the total stays fixed within a step. Every report carries the run's file count. The order for a good file is opening, extracting, completing, packing, saving. A missing second file gets only its opening. The totals also need checking. Extraction counts twice the source size, because the scan and the salvage each read it through. Packing counts at least the salvaged content, which is the text rows the document holds. Saving counts exactly the size of the written result.

Building the report list per step, keyed on file and step, lets the test ignore how many intermediate reports the throttling produces, because that depends on timing.